The host starts cleanly even when another program is listening on the same port at the IPv6 loopback address (::1). Browsers often resolve "localhost" names to ::1 first, so that other program answers the pages in the host's place while the host reports that it is running.

Such a start should count as a failed start, just as an IPv4 port held by another program already does. It should show the error icon, save no settings and log the failure. The status text should name the holding program and its PID and say that the clash is on the IPv6 address, so the user knows what to stop.

The host already treats a port it cannot bind as a failed start. The window test shows what that looks like. The error icon and tray icon are visible, `IsRunning()` is false, `StartTicks()` stays at 11 and the tray timer stays off. The ini file is left untouched. The status memo says "Сервер не запущен!" and "Порт %d (HTTP) занят программой %s (PID %d)". The log has "HTTP server not started: port %d is in use". The other listener keeps serving until the window is destroyed.

The gap is ::1. Our listeners bind IPv4, so a program listening on ::1 at the same port never blocks the bind. Yet a browser that goes to the host's name over IPv6 reaches that program instead of us. The host header comment for `StartServers` and `IsRunning` has to say that a listener on the same port at the IPv6 loopback counts as the same failure. It should also say that `IsRunning` means no other program listens there either.

To detect this, I extend `FindPortListener` with an `AIPv6Only` flag that defaults to false. When it is set, the lookup skips `/proc/net/tcp` and scans only `/proc/net/tcp6`. Without the flag, our own IPv4 listener would always match the port and count as a clash. Probing ::1 by binding it ourselves would also work, but it disturbs the other program less and reuses the code that already names the holder. After a successful bind, the host asks whether anyone listens on that port in IPv6 only. If so, it fails with the IPv6 wording: the status line "Порт %d (HTTPS) на адресе IPv6 занят программой %s (PID %d)" and the log entry "HTTPS server not started: port %d is also listened on at an IPv6 address". The rest of the failed-start path stays as it is.

There are edge cases. A program that binds :: with dual-stack sockets appears in tcp6 and would already block our IPv4 bind, so it takes the existing "in use" path first. If the system hides the owner, we still know the port is taken and fall back to the PID-only or uid text of `PortListenerText`. The check must not fire when no listener is found.

For the test, I turn the existing case into a table run under `SCOPED_TRACE`. The first row keeps the IPv4 HTTP clash. The second has the test program listen on ::1 and puts that port in the HTTPS setting with HTTP at 0. This covers both protocol names in the messages. The row's `secure` flag also decides which daemon should be the survivor: the HTTP daemon when the secure port failed, the SSL daemon otherwise. The check that the survivor's port refuses connections after `Window.reset()` uses that daemon instead of the hard-coded SSL one. The expected status and log lines come from format strings in the table, filled with the holder's port, our program name and `getpid()`. I add `LastErrorDesc()` to the bind assertion so that a machine without IPv6 fails with a readable reason.

An unrelated WebServer test needs small edits too: its single-line `if` bodies around `EXPECT_` macros get braces. Those macros expand to if/else, which invites dangling-else warnings. I fix that while I'm in the tests.